The round-trip tests for the SOAP message object only exercise RPC-style exchanges, so nothing checks that a document/literal service works end to end. A client should be able to attach a mustUnderstand header and a literal body, serialize it, and have a receiver read back the header, accept it as understood, see the body unchanged, and answer with a literal response the client can read. This has to hold for SOAP 1.1 and 1.2 and for every way callers reach the object: vtable, dispatch and by-name. Without this coverage, regressions in document-style handling go unnoticed.

The existing RoundTripTest, parameterised by binding and call path, drives a request and response through two message objects, but as far as I can tell it only covers RPC-style operations. Document/literal takes different routes. The body is passed whole through SetBodyElemLiteral and GetBodyElemLiteral rather than built from parameters, IsRPCStyle should report false, and literal header blocks go through AddHeaderElemLiteral and GetHeaderElemLiteral. None of that is pinned down today.

I need a WSDL that declares a document-style operation. I'll write one into the environment directory: an `ask` element with a string and an int child, an `answer` element that can repeat, and two bindings, soap and soap12, each with its own port in one service. That lets one test case pick the port by SOAP version and load it through testing::LoadReader, like the other tests. I could reuse the RPC WSDL with a style switch, but a separate document avoids disturbing the existing cases and keeps the schema self-contained.

The test sets up a DocumentCase of version and Path and walks through three stages. First, the client initializes, sets its version, checks that IsRPCStyle is false, adds a mustUnderstand trace header and a literal body, and serializes. I'll compare the whole request text exactly. The body I pass in declares SOAP-ENV itself, and inside the envelope that redundant declaration should be dropped. A small helper strips that attribute so the expected text stays derived from the input and isn't repeated. The escaped `&lt;not&gt;` in the question checks that entity text survives serialization and reparsing.

Second, the server initializes with a node URI, deserializes, and reports the same SOAP version. It finds the trace header literal. I'll only check that the header contains the closing `>17</q:trace>`, since the receiver may add namespace or mustUnderstand attributes I don't want to guess at. CheckMustUnderstand should then succeed because that header was read. GetBodyElemLiteral must return exactly the body text the client sent, declaration included, because the body is extracted as a standalone fragment.

Third, the server switches to the response phase, sets a two-element answer body, and serializes. The response should keep the envelope declaration but drop the request's header. The client then deserializes it, IsSOAPFault should be false, and it reads back the exact response body. This also covers a body with several top-level children, which is the `maxOccurs="unbounded"` case.

For the by-name path I'll assert that both ByNameAdapters saw more than five calls, so the test can't quietly pass by going through vtables. The instantiation covers all six version and path pairs, with readable names built from PathName. Fault text and the raw buffer go into failure messages so a broken parse can be diagnosed. If the implementation currently fails any of these, for example by re-emitting the header in the response or keeping the redundant declaration, the fix belongs in the message code, which still needs checking. The expectations themselves reflect what correct document/literal behaviour should be.